Asking the control point for a service that has an event address currently subscribes to it on the spot. That is a blocking HTTP exchange with the device, and it runs on whatever thread asked. Ending a subscription blocks the same way. The callers are the screens on the main thread, so a slow or unreachable renderer or media server freezes the UI while it waits.

Subscribing and unsubscribing should never make the caller wait. Asking for a service should return at once. Ending a subscription should still happen after any subscription that was asked for before it.

Today `ControlPoint::service` marks `subscribeAsked` and calls `subscribe` directly. `unsubscribe` collects the service's SIDs under `subscriptionsMutex_`, clears `subscribeAsked`, and then sends one request per SID. Both run on the caller's thread. The control point already has its own thread. It polls an eventfd `wakeFd_`, which so far only ends the thread, alongside the SSDP sockets and the event receiver. That thread is the natural place for these exchanges.

I'll give it a small task queue: a mutex-guarded vector of `std::function`. Posting appends a task and writes to the eventfd. When poll reports the eventfd readable, the thread drains the counter, swaps the vector out under the lock, and runs the tasks in order. It bails out if `stopping_` is set. A single FIFO keeps an unsubscribe behind an earlier subscribe for the same service.

The lambda must capture the `Service` by value, not by reference. The device may go away before the task runs, and the exchange only needs the copied URLs plus the shared `events` state. `unsubscribe` clears `subscribeAsked` right away, on the caller's thread, so that asking again immediately posts a fresh subscribe. That subscribe then queues after the end of the old subscription. The actual SID work moves to a private `endSubscriptions`, which runs on the thread. A separate worker thread or `std::async` would lose that ordering and add lifetime problems, so I'm not using one.

The header comments need rewording, `<functional>` needs including, and the `wakeFd_` comment should describe its new role. Tests can no longer check the renderer's subscribe count right after `setRenderer`. They should poll until the renderer's state shows the expected count and `subscriptionCount()` matches, with a deadline. That pins down both that the subscription eventually happens and that it is counted.